Several lines in the synthesis transport code run past the project's column limit. Examples are the EphemeralURLSessionFetcher::data signature and the clamped byte-limit assignment. This makes the code hard to read and review side by side. The lines need rewrapping to the house style without changing any behaviour.

EphemeralURLSessionFetcher::data copies the request and clamps byteLimit into the range from zero to the int64 maximum. A negative limit therefore admits only an empty body, the same as a limit of 0. It stores the result as responseByteLimit, calls exchange, and returns the success body together with the final URL. That logic is fine. The only problem is that the signature and the clamp expression are single overlong lines. I plan to break the parameter list so it aligns under the opening parenthesis, and to move the clamp expression onto a continuation line after the assignment.

This is a formatting-only pass, so tokens and semantics must stay identical. I could restructure the clamp into a named local, but that would change the code instead of only reflowing it. The same wrapping belongs in the matching header declarations, the synthesis client constructors, and the curl option call, so everything stays consistent with the formatter configuration. No new tests are needed. The existing tests on limits, including a negative limit giving an empty body, should still pass unchanged.